The plugin DLL has no way for a host to get the trapezoid shape and difference that would straighten a picture's near-vertical or near-horizontal lines. Hosts that know about this need to ask for a suggestion for a picture, a selection or a mask. They also need the option to save that suggestion into the settings file without touching the other keys in it.

Today the DLL's extern "C" block exports KVF_FilterCount, KVF_GetName, KVF_Setup and KVF_Execute. KVF_Execute builds a record and calls back at 100 of 100. No entry point lets a host ask for settings from the picture itself. The work itself belongs in a separate SuggestSettings routine (plugin/suggest_settings.h). So the export stays a thin __stdcall forwarder. Its contract goes in the interface header as SuggestSettingsFn, with the SuggestResult and SuggestDirection enums. The export is optional, so existing hosts that only look up the four old names keep working. It takes nine 4-byte arguments, so the decorated name becomes _KVF_SuggestSettings@36.

Saving has to write only shape and difference. Reusing SaveSettings would need a dialog. So I add SaveShapeAndDifference and pull the flush-with-error-code check out into a shared Flush helper. The export test should check that both export names resolve. Tests of the routine itself should probably pin down several cases. Bad arguments give SuggestNotFound and leave the outputs unwritten. A write failure gives SuggestSaveFailed.